When the HEAD probe for byte-range support fails because of a dropped connection or a timeout, the file is treated as though the server lacks ranges, and that verdict is cached for later files. A transient failure should not cost other downloads their resumable ranges.

Today http_probe_range_support returns true only when the HEAD request completes and the sink saw "bytes" in Accept-Ranges. Every other result collapses into false. That includes a server that answered with a non-200 status, and also a request that never got an answer at all. range_supported in the download code stores that bool in job->probeCache, so one timeout poisons every later file that shares the key. The boolean can't carry the difference, so I want a three-way result. kSupported and kUnsupported cover a completed request. A non-zero r.status means the server spoke, so that also counts as unsupported. A zero status means nobody answered, and that becomes kNoAnswer.

I'll keep http_probe_range_support as a thin wrapper so existing callers behave the same. range_supported then retries once on kNoAnswer and, if it still gets no answer, returns false without caching anything. It also returns early when snprintf fails or truncates the URL, so that case is no longer cached either. I'm assuming http_request leaves status at 0 when no status line arrives, and that needs checking. Tests should cover three things: a timeout doesn't populate the cache, a 404 does count as unsupported, and a second probe that succeeds is used.